A vehicle has no fuel-consumption norm today, so the program cannot flag tanks that burn more than expected, whether in the fuel statistics, the trend, or a per-driver report. The vehicle register should store a norm for each vehicle, and that norm should survive saving and editing.

The register-store test builds a Vehicle with an aggregate initializer whose last field is the multi-line notes text. It stores that vehicle and a second one, B2, then changes B2 and checks that `store.find` returns exactly what was changed. Now that Vehicle gains a `norm` held as a FixedDecimal, the initializer needs a matching value, and the round trip should exercise it. I append `FixedDecimal::parse("8.25")` after the notes. On the changed copy I set the norm to 12.5, so the test proves that `change` actually rewrites the column and does not just preserve the value it inserted.

The store itself probably needs a new column and has to read and write it. A vehicle with no norm must stay distinguishable from one with a zero norm, because the driver report treats a missing norm as "none". That unset case is probably worth a look in the store's own handling. The equality comparison on optional<Vehicle> only catches a dropped norm if Vehicle's operator== includes the new field, so that is worth confirming too.